Whether a read frame comes already drawn in a channel view depends on a process-wide "likely view" that some earlier call set. Any thread can change it mid-read, and a test or read-ahead cannot tell which view a given read will use. The view should be stated for each read, so each frame's drawing is predictable and tests don't lean on hidden global state.

Right now LoadFrame takes only the path bytes. It reads an atomic g_likelyChannel that SetLikelyView stores: a channel bit for a channel view, otherwise -1. If that bit is non-negative and the frame holds the channel, it draws likelyBitmap. So what a read draws depends on whoever last called SetLikelyView, on any thread. I'm replacing that with an explicit view argument to LoadFrame. The drawing step then checks that the view is a channel view and that channels.Has(view.bit()) before it renders. I'm also adding a keptBytesLimit parameter that defaults to ZeroedBuffer::kKeptBytesLimit, plus LoadedFrame::Bytes so frames count their own memory. The global and SetLikelyView go away.

Every caller has to pass a view. The cache and the benchmark need loader adapters; the benchmark wraps LoadFrame with ChannelView::Colour(). In this test, the first read passes depth, the view the document wants, so the frame comes drawn. The final check passes ChannelView::Colour() explicitly and must get a null likelyBitmap. That pins down the rule that a colour-view read carries no drawing, though the document last wanted the colour view too.